The assembly fuzz harness only checks that a written document reads back and re-writes to the same bytes. It does not check that the reread was complete. A writer that drops or truncates content could still pass if the reader quietly records the file as cut short. The harness should also fail when the reread document is reported as short.

Today the harness writes the accepted document and reads it back into `second` through `readAssembly`. It runs `checkModel` on that model, formats it, reads it again and compares bytes. The readers now tolerate files that end early: they keep what they read and record the file in `model.status.readShort` instead of failing. So "reads again" no longer means "reads whole". If the writer emitted a truncated file, the round trip could still settle into matching bytes once the lost content was gone. The written file should never be short.

After the second read, I'll require that no `ShortFile` in `second.model.status.readShort` has the name `written`, using `std::none_of`, which needs `<algorithm>`. I match on the name, not on emptiness, because short reads of other files in `files` may be genuine and come from the input itself. The header comment should also say that the read-back is whole.